Nodes have no way to send traffic counters to the master, and the admin panel has no dashboard or statistics to show. Nodes should be able to report per-minute, per-site traffic, and admins should be able to see an overview, time series and per-site totals.

Today the master's router accepts node heartbeats and config fetches, and the heartbeat answers with `store::now()` for the current time. Nothing receives traffic data, and the panel has no API for an overview. The store is getting `AddStats`, `StatsTimeseries` and `StatsPerSite`, so I need routes into them. Node reports go under the existing `node(...)` wrapper, and I overwrite each record's `nodeID` with the one from the authenticated node instead of trusting the body. The dashboard, timeseries and per-site reads go under `admin(...)`.

The dashboard's online check and the statistics ranges depend on wall-clock seconds. A steady clock won't do, and tests have to control the time, so I add a `wallClock` seam to `MasterOptions` that defaults to `store::now`. I store it as `wallClock_` in the constructor, and the heartbeat's "now" uses it too. The account test currently treats `/api/dashboard` as having no route, so it needs another unbuilt path. New tests should check that reports are stamped with the caller's node, that `/api/dashboard` rejects non-admin requests, and that ranges follow the injected clock.